When saving captured data fails, the warning only says the file "could not be written" and never says why. All save prompts and failure messages should behave the same way across the app. The user needs to know the reason, such as a full disk or a read-only folder.

Right now saveCapturedData in DataLoggingClass asks for a path through prompts().saveFileName. It then calls DiagnosticDataFile::save. If the save returns false, the user gets a fixed warning, "The file %1 could not be written.", and no reason. Other savers in the project have the same gap. Some also have their own suffix and overwrite handling around the dialog, and some scramble the file only after it is written. I am moving these call sites onto one shared helper. It asks for the file name and turns a path plus a reason into the warning text, so the dialogs that use it report the cause the same way. This is the same call used elsewhere, not a new dialog written just for this function.

Here, DiagnosticDataFile::save gets the CsvFileSave::Plain mode and a QString out-parameter for the reason. This file's output was never scrambled, so it should stay plain. That argument order has to match the save signature used by the other callers. The NotWritten and WriteFailed returns stay as they are. A test should check two things. When a write fails, for example in a read-only directory, the warning contains the reason. When the user cancels the dialog, the function still returns NotWritten and shows no warning.